The message window does not behave like a mail reader yet. While a mail is shown, keys typed into the text area edit it. The arrow and Page Up/Down keys do not move between messages, and nothing tells the user which message of how many is open. In notepad mode the same text area must stay an ordinary editor. The button hints should read "Previous", "Next", "Reply", "Delete from server" and "Close". When replying, typing should go into the body. Switching the sending identity should swap only the signature and keep what has already been typed.

The widget-level tests for the message window cover very little today. They check the window mask, the memo geometry and the frameless flag, plus a single tooltip, "next message". Nothing drives the window through a real mailbox, so key handling, read-only state and the reply panel's focus and identity switching are never exercised against actual Qt widgets. The logic-level tests can show that the list pages when asked. They cannot show that a key press on the memo reaches that logic, or that a letter key is stopped.

The reply and paging tests need a mailbox that is already open. The rig gets a small helper that does what the main window does on mail. It sets the POP user and password, marks the state as connected on account 1, connects and logs in, reads the count into `WaitingCount`, and displays message 1. Having one place for this keeps each test about its own behaviour. The `QVERIFY` on login inside the helper makes a broken session fail loudly instead of producing confusing assertions later.

For the hints, I compare all five tooltips as one list, looping over `kMsgButtonCount`, rather than spot-checking one. A list comparison reports the whole mismatch and catches a shifted or missing entry.

The paging test uses three messages and `QTest::keyClick` on the memo itself, since the window filters the memo's key presses. In mail mode I check several things. The memo is read-only. Right goes to message 2 and Page Down to 3. Left and Page Up bring it back to 1, and the main window's status line last shows "1 of 3". A plain "a" must not end up at the start of the text. Then I switch to notepad mode and apply the form again. The memo must become editable, and Right from the start must move the caret to position 1 while `CurrentMsg` stays 1. Typing "a" must now insert it. This pins down the boundary: the paging keys belong to the list only when it is not a notepad. The composing case is left to the logic tests.

The reply test sets up two identities, Home and Work, each with a signature file written to a temporary folder, with `vrmail` on. After the Reply button is clicked, the window's focus widget must be the `MailBody` edit and the body must wrap at widget width. I type "See you" and Return, then open the identity menu from the `De` control and trigger the second entry. The body must read "See you\nWork sig". This shows the old "-- \nBob" signature was replaced and the typed text kept. Typing "Bye" must then land before the signature, which shows the caret sits after the user's text and not after the fill. `MailTo` must still hold ann@example.org, so refilling for a new identity does not clear the address.

These tests depend on production behaviour that must exist alongside them. That includes short hint strings in the list, a status-line place shown after every display, a key handler that declines in notepad or composing mode, and the event filter on the memo. The composer also has to remember the signature lines it added so it can swap just those. I should check that the reply panel exposes `MailPan`, `De` and `IdentityMenu` for the test, and that the window must be shown for focus to be observable.